Findings that the plan already breaks before the disruption get tagged in two different ways. The chart tooltip says "(the plan has it too)", while the findings table shows a separate "in the plan too" note. We want one short, consistent wording, "(as planned)", in every place a finding is shown, and the browser test should check for it.

Right now the rotation chart builds each bar's title from the severity name and the rule id. When a finding is inherited it then appends " (the plan has it too)". The browser test PageInBrowser.ShowsEveryAircraftFlightAndErrorAndRenders matches that text with a regex on the `<title>` of each err/inh bar. I'm switching the chart title, the HTML findings table and the text output over to " (as planned)". That phrase reads naturally after a message and also after a count, as in "1 error (1 as planned)". So the test's expectation has to follow the new wording, or it stops finding any outline for inherited findings.

The parentheses still need escaping inside the regex string, so the pattern becomes " \\(as planned\\)". The rest of the pattern stays as it is: the escaped rule id, the flight, the date, and the trailing ": ". The test should keep checking both cases. An inherited finding must carry the suffix, and a new one must go straight from the rule id to ": " with nothing in between.